The window's chosen printer is loaded and saved separately from the rest of the window settings, so one settings file gets read twice and written twice. The printer should be read together with the fields and window position, and saved in the same single write. That way the printer and the settings cannot drift apart, and the file is not rewritten twice on every save.

Today TForm1::LoadSettings calls ReadChosenPrinter(fileName) before ReadSettings reads the same file. SaveSettings writes the fields and FormLeft/FormTop through quillora::SaveSettings and then calls SaveChosenPrinter(fileName, chosenPrinter_), which opens and rewrites the file a second time. If the second write fails after the first succeeded, the file ends up half updated. My plan is to give StoredSettings a windowPrinter member that ReadSettings fills, and to give SaveSettings an optional windowPrinter argument that is written through the same ProfileFile before ini.Save(). The form then drops its include of window_printer.h. I am making the argument a std::optional that defaults to nullopt, not a plain string, so that callers which leave the printer out do not touch the [Window] section.

On load, when ReadSettings returns nothing, chosenPrinter_ has to become empty. That matches the earlier behaviour, because an absent file gave "". Saving an empty choice should still add nothing to a file that has no [Window] section, and once a choice has been given up it should stay written as "Printer=" with nothing after it. The existing WindowPrinterSetting test needs rewriting around ReadSettings(...).windowPrinter and the new SaveSettings argument. That test should check the exact file contents and that the fields are preserved. The form round-trip test should read the printer back through ReadSettings.